When a HEIC file named by extension cannot be opened and its path is not valid UTF-8, loading reports an error that does not say what actually went wrong. The loader should instead report an io_error saying the file path is not valid Unicode. A missing HEIC file with a normal name should keep reporting decode_failed, and FIFOs named .jpg, .gif or .heic must never block and must never be handed to a decoder. UTF-8 validation also needs to live somewhere both the engine and the loader can use.

Today a private valid_utf8 helper sits in the engine source file next to little_endian_32 and last_component. Its only use is in extension_kind, which turns a short extension into an InputFormat. The helper checks lead bytes from 0xc2 to 0xf4, rejects overlong and surrogate code points, and caps values at 0x10ffff. The loader now needs the same check. When open_regular_file fails and the extension says Heic, it currently falls straight into the branch that uses os_error_number. A path that is not valid UTF-8 should instead be reported as io_error with "File path is not valid Unicode".

Copying the helper into the loader would leave two validators that could drift apart. So I am deleting the file-local copy and calling a shared is_valid_utf8 from heic_error.hpp, which both files include. extension_kind keeps its size limit of 4 and calls the shared function in place of the old one. I still need to check that the shared version accepts and rejects exactly what the removed one did, so that extension detection does not change.

In the loader, the new check runs only after the open has failed, only when by_extension is Heic, and before the os_error_number branch. Files that open normally are not affected. The tests should pin down three things. First, a missing "missing.heic" still gives decode_failed with a message starting "InputDoesNotExist(". Second, "missing\xff.heic" gives exactly the io_error above. Third, the FIFO test runs over pipe.jpg, pipe.gif and pipe.heic: each must finish within the timeout, probe to the right kind, and fail with io_error.